When a text stamp with a background box is placed so that the text ends just outside the left or top edge of the picture, the box is not left off. It is painted across the picture instead, from the left edge (or top edge) to the far side. A stamp that lies wholly off the picture should leave the image untouched, just as it does one pixel further out. The box must only cover the area around the text, clipped to the picture. The caller-facing box fill must keep treating -1 as "to the edge".

Today DrawStampText draws the background box by calling FillStampBox with corners one pixel outside the text: x - 1, y - 1, x + tw + 1, y + th + 1. FillStampBox is also a public entry point, and it gives -1 a special meaning for right and bottom: it replaces -1 with the image width or height, meaning "fill to the edge". Then it clips the span to the picture and blends the colour at the given opacity.

Those two meanings collide. If the stamp is pushed left, for example by a large negative offset, so that x + tw + 1 comes out as exactly -1, the box's right edge is read as the picture width. Since left is negative too, clipping turns that into a fill across the whole width of the text's rows. The same happens vertically when y + th + 1 is -1. One pixel further out, right would be -2, clip would give an empty span, and nothing would be drawn. So the bug shows only at that one exact position, which is easy to reach when the offset is set just so.

I don't want to drop the sentinel from FillStampBox, since callers of that method probably rely on -1 meaning the edge. Nor do I want DrawStampText to dodge -1 with a special case, because that would bend a computed coordinate. Instead I'll move the clip-and-blend loop into a file-local helper, blendBox, which takes every corner literally. FillStampBox keeps its -1 substitution and then calls the helper. DrawStampText calls the helper directly with its computed box. The blending arithmetic (keep = 100 - a, the rounding by +50, the clampPercent on opacity) moves unchanged, so existing fills give the same pixels. The null-buffer check stays in FillStampBox. DrawStampText already works on img, so it can pass that.

On edge cases: the helper still clips both axes and returns on an empty span, so negative or oversized corners are harmless. The frame that follows the box goes through DrawStampLine using the same computed corners. Whether DrawStampLine gives any coordinate a special meaning still needs a look, though it has no -1 substitution of the kind FillStampBox has. Left and top were never substituted, so nothing changes for them.

A test should place a stamp with a box colour so that x + tw + 1 equals -1 and check that the buffer is byte-for-byte unchanged. It should do the same with y + th + 1 equal to -1. Another case should have the text partly in the picture and check that only the clipped box area is blended. Finally, a direct FillStampBox call with right and bottom set to -1 should still fill to the picture's edges, with the same rounded blend values as before.